The command-line export is too forgiving in ways that hurt scripts. An option left without its value, such as "--scale --landscape", "--dpi=" or "--scale" at the very end, silently takes the next option as its value or takes nothing at all. "--format" that contradicts the output's extension is not refused. A name meant as a new folder gets a confusing message. A drawing that does not fit at a fixed scale is still written, clipped. The export should refuse all of these with clear messages. It should never write a clipped sheet, and it should say which scale would fit.

Today `ValueOf` reads an option either as "--name=value" or as "--name value". When nothing follows the name it returns an empty string. When another option follows, it takes that option as the value, so "--paper --landscape" makes "--landscape" the paper. Only `--export` checks for an empty value, with its own message. `--scale`, `--dpi`, `--paper` and the rest pass the empty or misread value on to their own parsers, which then complain about the wrong thing or accept it. The fix belongs in `ValueOf` itself. No value ever starts with "--", so a following argument that does is treated as absent. An empty value, whether from "--dpi=" or from nothing at the end, is treated as missing for every option alike.

`ValueOf` is called from a long chain of branches in the parse loop. Giving it an error return would mean checking the result at every call site. Instead I throw a small `MissingValue` carrying the option's name. I rename the body to `ParseArguments` in the anonymous namespace, and the public `ParseExportRequest` catches the exception and turns it into one message that names the option. The tests expect wording like "「--export」のあとに値を指定". That comes from a `MissingValueMessage` helper, which I still need to check or add where the other messages live. The old special case for `--export` then goes away. Its later check on `hasOutput` stays, for when `--export` never appears.

The output check grows into `OutputProblem`, which stays quiet for folders. For a name that is neither a folder nor a drawing's file, `--format` tells me a new folder was meant, so the message suggests adding the trailing "/". Without `--format`, the old unknown-extension message stands. When both an extension and `--format` are given and they disagree, I refuse instead of letting one silently win: a file of one format is never written in another. The disagreement is caught whether the output is "x.pdf" or just the extension ".pdf". The multiple-files-into-one check stays after this.

In `RunExport`, the set of written targets becomes a `QHash` from target to the input drawn there. The duplicate message can then name the block file that already took that output, instead of a vague "another block file".

The bigger change is a drawing that does not fit at the scale asked for. A script that pinned a scale would take a clipped sheet as a true drawing, so the drawing must fail, not warn. I build the drawing again with the scale set to `kFitToPaper` and only read its scale, so the message can say which scale would fit. Then I call `fail` and `continue`. That probably marks the run as failed while the other files still go out. Nothing is written for that input, so an existing file at its output is left untouched. Building twice costs little, and only on this failing path. I compute the display file name once, since both builds use it.

The tests should pin down each missing-value form: nothing at the end, the next option in place of a value, and an empty "=" value. Each message must name the right option. They should also cover `--format` against a full file name, `--format` against a bare extension, and a new folder without its separator. For the scale, a run with one wide and one small block at 1:10 should exit with `kExportFailed`. The small drawing should still be written, and a pre-existing "wide.png" should keep its old bytes.